When a step fails, the operator can abort, retry or ignore it, but cannot try it again or simply pass it over. What is wanted is a warning box that offers "Retry" and "Skip" side by side, with each button doing what its label says. This must hold in the Qt message box, in the scripted test prompts and in the unattended command-line recorder, so that one failing step such as writing the cone statistics does not stop the rest of a sounding from being saved.

The Qt prompt today maps every offered button to a QMessageBox standard button through kButtons. It casts the result of exec() back to a StandardButton and looks that up in the table. "Skip" has no standard button, so once the button enum gains a skip value, that lookup cannot work for it. I will make the box a custom button labelled with the translated "Skip" in RejectRole. The answer then comes from clickedButton(), looked up in a map from each button added to the prompt value it stands for. Doing it this way also covers the standard buttons, so exec()'s return value is no longer needed. The "no buttons means OK" fallback should test whether anything was actually added, not buttons.Empty(). If the box is closed with Escape or the close box, nothing in the map matches. In that case I fall back to Cancel, then No, then Skip, and only then OK, so a Retry/Skip box closed without an answer counts as a skip and not as an OK.

Other places need to follow. The scripted prompts should answer an unexpected Retry/Skip box with Skip, so the test runs on to its end. The policy prompts need a name for Skip, plus a rule that retries a repeated box up to RetriesBeforeSkip times and then skips and reports it. The Qt test should find the buttons by their text, with '&' removed, click "Retry" and "Skip" in turn, and check that RetryOrSkip returns true only for Retry.